The sources in this area do not follow one consistent layout. Case labels sit flush with their switch, short guard clauses are split over two lines, signatures are wrapped well before the line width the rest of the code uses, and include blocks are split and unsorted. Each touched file ends up with formatting noise that hides the real edits in review. I want these files brought into line with the project's formatter settings, with no change to behaviour. After that, running the formatter over them should be a no-op, so later reviews show only real changes.

In this file the code is correct but laid out in a different style from what the formatter now produces. In the anonymous-namespace helper forEachReference and in the switch inside initDataTypeList that picks _CreateArrayType, _CreateStructType, _CreatePointerType, _CreateAliasType or _CreateBasicType, the case labels start in the same column as the switch. Guards like the early return when types is null, the skip inside the reference lambda, and the guard at the top of fromCompatibleRoot each put their body on a second line. The template header of forEachReference sits on its own line, and the initDataTypeList signature wraps even though it fits on one.

The cause is probably a change in the formatter settings, or this code having been written by hand before they were applied. The target style is clear from the neighbouring files that change with this one. Case labels are indented one level inside the switch. A single-statement if or for body stays on the line of its condition. Lines are joined up to a longer column limit. Short enums go one enumerator per line, and include directives form one sorted block. The table of basic types in another file gets realigned the same way, and the test helper header has its two include groups merged and sorted.

I will re-run the formatter over the whole set instead of fixing lines by hand. Hand edits would drift from what the tool outputs, and the next automatic run would produce the noise again. Nothing in the logic should change. In initDataTypeList, the dependency counting, the ready queue, the pass numbers computed with the e > d increment, the stable_sort by pass, and the unresolved tail appended in name order all keep exactly the same tokens. Only whitespace and line breaks differ. The same holds for the tree build loop in the other file. The explicit stack, the leaf counting, the id assignment and the early nullptr return when ids run out stay as they are.

There are a few places to be careful with. Joining a body onto its condition line must not swallow a trailing comment or change which statement a nested if binds to. Here every joined body is a single statement without braces, and no else follows, so the meaning holds. The for loops that now carry their if on the next line stay split, because only the inner if is short. That is still one statement per loop, same as before. Reordering includes in the test header is only harmless if none of them depends on an earlier one being present. These are all standard library headers, so sorting them is fine.

Other files in the same area probably need the same pass so the tree ends up uniform. The basic-type table, the tree builder and the test helpers change alongside this one. Any other sources the formatter touches should go in the same change, so this does not need a second whitespace-only round later. I should keep real edits out of it, so the history stays easy to read.

For testing, the existing tests should pass unchanged, since behaviour does not move. That covers compiling type lists through the helper's compile, building trees, and the ordering of definitions that reference each other, including cycles. The useful new check is that running the formatter a second time over these files changes nothing. A build with warnings enabled would also catch any accidental token change that the tests miss.